The rig report judges projector coverage by sorting footprints by mid-angle and comparing the angular extents of adjacent pairs. That misses whether the screen is actually covered, and it ignores height and the screen's extent. The report should give a real coverage analysis of the projectors' footprints.

Right now BuildRigReport orders projectors by angleFrom + angleTo with a stable sort. For each adjacent pair it records a NeighbourReport, where overlap is the earlier projector's angleTo minus the later one's angleFrom. A negative value means a gap. This only works in one dimension, and it assumes footprints are sorted intervals. It says nothing about height or about whether the screen's extent is reached at the edges. I'll fill r.coverage instead, by feeding each projector's unrolled footprint, along with the screen radius and extent, into AnalyseCoverage.

Since neighbours stops being computed, the JSON writer must stop emitting the "neighbours" array, and the "neighbours" key goes from the top-level object. PrintRigReport must also drop its neighbours table. The program test that checked each neighbour overlap was positive needs to go. Coverage should probably be serialised and printed next, and a test should pin down that the default rig is fully covered. The RigReport struct may still declare the neighbours field and NeighbourReport; that still needs a look.